The test suites reach the main window's and the higher-COM-port dialog's widgets through a public `Controls()` accessor on `TForm1` and `TFAskHigherCOM`. They also include the generated `ui_TForm1.h` and `ui_TFAskHigherCOM.h` headers directly. Production classes therefore publish their form internals only so tests can read them, and every test is bound to generated headers.

Tests should still read and drive the same fields, labels, tabs and combo boxes. They should do so without the windows' public interface exposing their UI structs, and without any behaviour or assertion changing.

Today the start-up test asks `form->Controls()` for `LTabSheetHelp`, `EBD_ADDR`, `EEBMRevision` and `EFirmwareVersion`. In the dialog-answer lambda it casts the `QDialog` to `TFAskHigherCOM` and goes through `ask.Controls()` to fill `CBCOM` and tick `CBBTCom`. The frame-dispatch test and the window tests do the same. The tab tests also take `PageControl1` and `LVersion` this way, and the dialog tests take `LDescription`, `BBOk` and `BBCancel`. Each of these files includes the generated ui headers so that the member accesses compile. The accessor serves only the tests, but it sits on production classes and keeps their ui structs visible to anyone.

One option is to look widgets up by object name with `findChild`. That loses compile-time checking of widget names and types, so a renamed widget would fail at run time instead of at build time. Per-test friend declarations would spread test names into production headers. I would rather keep one test-support header providing a free `Controls(window)` overload for each window. Call sites then change only from `form->Controls()` to `Controls(*form)` or `Controls(ask)`, and the knowledge of the generated headers lives in one place. How that helper is granted access to `ui_` still needs a look; probably a single narrow friend declaration on each class.

Once the generated headers come out of the test files, some declarations may have been arriving only through them. The start-up and frame tests now include `config/TConfigReceiver.h` explicitly, probably for `AdapterType()` or similar helpers. I should check that every test still compiles on its own includes, not on transitive ones. In the same area `TForm1`'s own receiver for identity, address, module version and local name becomes a private nested class. That fits the goal of keeping form internals out of the public surface.

No assertion should change. The same widget texts, tab switching, combo contents and the `COM3` to `COM9` ordering must hold exactly as before. The dialog lambda must still select the added port and the Bluetooth check box. The real check is that the suites build with no test including a generated ui header.